The simulated host's document suite does not match the real AIDocumentSuite. It exposes a cloud-only name query, while the real suite asks for the name a document goes by. That name is a cloud document's cloud name, otherwise a saved file's name, otherwise an untitled document's title. The cloud check is also named differently from the real one. Plugin code written against the real SDK therefore cannot be exercised faithfully. The simulated suite should offer the real calls with the real names and behaviour, and the document-list tests should cover every case, including the one with no document open.

Today the host's document suite has IsCloudDocument and GetCloudDocumentName. The name query fails with kNotCloudDocumentErr unless the current document lives in the cloud. Every call also goes through a Fault hook. The existing test relies on that hook: it injects a fault into IsCloudDocument to show that a failing query answers no. The real SDK names these IsCloudAIDocument and GetDocumentFileName. Its name query answers for every document, so the simulation needs to follow that contract.

In the host, GetDocumentFileName returns kNoDocumentErr when nothing is current. Otherwise it assigns, in order of preference, the cloud name, the file name taken from the path with FileNameOf, or the title. Once the fault hooks leave these entry points, the "failing query answers no" check can no longer be staged. I'll drop it rather than keep a hook the real suite has no equivalent of. IsCloudAIDocument reduces to checking that a current document exists and IsCloud() is true.

The test needs an ai::UnicodeString to pass by reference, but this test binary links no wrapper class to construct or destroy one. I'll place it in aligned, zeroed raw storage and let the host fill its impl. Then I'll destroy it explicitly through the AIUnicodeStringSuite acquired from the host, so nothing leaks. simhost::Utf8Of reads it back, and simhost::Assign presets it to empty. That needs AIUnicodeString.h and suites/Strings.h in the includes.

The test should walk each branch in turn. First a fresh document, which gives its title. Then set the path to "sub/flyer.ai", which should yield only "flyer.ai" and prove the directory is stripped. Clear the path and set cloudName to "work/x.aic". IsCloudAIDocument should turn true and the full cloud name should come back unchanged, slash and all, because the cloud name is not reduced to a file name. Finally, preset the string to empty and close the document. Then IsCloudAIDocument must answer false, GetDocumentFileName must return kNoDocumentErr, and the string must stay empty, pinning that nothing is written when there is no document.

Elsewhere, the cloud-folder test that calls IsCloudDocument must switch to the new name. Other callers of the old cloud-name query and of the removed fault keys in this suite still need a look. Any test that injects "AIDocumentSuite.*" faults would now inject into nothing. The suite table registration also has to be rebuilt with the new entries in the real struct's order.